Short lambdas across the codebase are broken over three lines even when the whole expression fits on one. This pads the code and disagrees with how other one-line lambdas are written nearby. Single-statement lambdas that fit within the line limit should sit on a single line, consistently, everywhere.

In sequenceLength, the helper lambdas b and cont each spread a single return statement over three lines. The surrounding code already uses compact one-liners, such as the early returns, so the layout looks like an accident of formatting. The same pattern shows up in other files: the isName lambda in Translator::recordItem, and several event-handler lambdas in the EventRules tests. The likely cause is the formatter configuration, which apparently does not allow short lambdas on one line. Changing that setting and reformatting is better than hand-editing, because hand edits would be undone on the next formatting run.

This is purely about layout. The bodies of b and cont stay exactly as they are, including the cast to unsigned char and the 0xC0/0x80 mask test, so sequenceLength behaves the same. No new tests are needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.